The spectrum header written by the analyse tool and the one the scope puts on the clipboard when copying a frame now have more lines. There is a line before the peak readings and further lines before the column names. The test that checks the scope's copy during playback matches the tool's output assumes exactly six header lines at fixed places. It needs to keep proving the two agree whatever the header length.

Right now the sound-file test compares lines 0 to 5 of the clipboard text and the tool's file exactly. It expects line 0 to start with "# peak_hz: 2015.6" and line 2 not to be "# thd_percent: none". It then treats every line from 6 on as a bin row of four comma-separated fields. With the longer header, the peak reading sits on line 1 and the THD on line 3. The column-name line "frequency_hz,level_db,amplitude_percent,peak_hold_db" moves further down, to index 13 judging by the tool's own test. So every fixed index here is wrong.

I could just write 14 in place of 6. But that breaks again the next time the header grows. Instead I look up the column-name line with indexOf and use the index after it as the header length. An ASSERT_GT against zero catches a missing line, since indexOf gives -1 and the length would be 0. Everything before that point is compared digit for digit, and the bin loop starts there.

The peak and THD checks keep fixed positions, 1 and 3. Those positions are also pinned by the AnalyseTool test, which now expects 14 + 1024 lines, and by the FrameCopy THD test. Comparing the whole header means every new line must come out the same from scope and tool. If any of them varies per run or per source, that still needs a look.